Undo and redo cannot be triggered from the window's own commands. Also, while the editor has focus, it swallows shortcuts such as Ctrl+Z that the window's menu commands should receive. The editor should let the window undo and redo its text and leave those keys to the window's commands.

EditSurface wraps a QsciScintilla and already groups edits with beginUndoAction and endUndoAction through SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION. It offers nothing to undo or redo a step, so the window's commands cannot reach the editor's history. I'll add undo and redo as thin calls to m_sci->undo() and m_sci->redo(). The header comment should note that OnChange follows, since Scintilla's modification notification fires just as it does for typing.

The key problem comes from QScintilla's standard command set. It binds keys such as Ctrl+Z and Ctrl+Y itself, so while the editor has focus it consumes them before the window's actions see them. Rather than intercept key events or drop the whole command set, I'll add releaseKeys, which takes the window's sequences. For each one it clears any standard command whose key or alternateKey matches the sequence's first combination, using toCombined(). Only the first chord counts, because QsciCommand holds a single int key. The form should call this with its action shortcuts, and that wiring probably still needs a look. A test should check that Ctrl+Z pressed in the editor runs the window's undo command, and that undo then redo restores the text.